The end-to-end test helpers repeat themselves. Turning a catalogue file's stored lines into sorted records happens once in the oracle for the built-in records and again in the test that reads the file a run leaves behind. Reading a window's UTF-16 text is written out in the edit-test helpers and again, under another name, in the small probe tool. Each copy can drift from the others. The records should be built in one place, and one way to get and set a window's wide text should be shared by every test tool.

Today LoadedRecords splits the file on CR LF and drops blank lines and lines that start with a space. It then sorts what is left and builds each Record itself: the whole line, the part before the first space (or the whole line when there is none), and a description made of everything after that point with the spaces taken out. SortedBuiltInRecords in the oracle does the same sorting and building for the built-in text. I move that tail into a new oracle function, RecordsOf, which takes the lines by value so both callers can std::move their vectors in. Keeping it in the oracle, and not in this file, gives both the expected and the loaded records one shared definition of what a record is, including the unsigned byte order of std::sort on std::string.

WideText and SetWideText live here today, next to Click, and they are declared in the edit-helper header. The probe tool keeps its own TextOf, which is the same code. I move both functions into the driver and declare them in driver_win.h with the other window and file helpers. The probe then includes that header and uses quenstrel::e2e::WideText. That needs a check that the probe's build links against the driver. Their declarations come out of the edit-helper header, so any caller here probably has to pick them up through the driver header now.

Behaviour should not change at all. The existing tests that compare loaded records with SortedBuiltInRecords, and those that read the query and description boxes, should still pass as they are. What they pin down is that a line with no space gives an empty description, and that the order is by bytes.